A failed write through the atomic file writer surfaces as a bare std::system_error. Callers in the CLI and the GUI must then pick the path and errno out of what() text. Write failures should be the project's own Failure kind, carrying the file, the errno and a readable message, so each caller reports them the same way.

Today the atomic writer's Fail throws std::system_error with the path as its what-text. Callers catch it and print e.what(). That string mixes the path with the library's wording, and it sits apart from the Failure type that the settings code already catches. I'll have the writer throw a Failure of kind FileUnwritable. It is built by one WriteFailure helper, so the file, the generic-category code and the "path: text" message are made in one place. The CLI stream path uses the same helper with "standard output" as the file. I'm not wrapping the old exception, because that would leave two exception types for callers to handle.

This header's comments on WriteReadDataFile and WriteReadDataFileBesideProgram promise std::system_error, so they need updating. The first now throws Failure. The second throws Failure for the file and still lets filesystem_error through when the folder cannot be made. The settings catch narrows to filesystem_error in the same way. Tests should expect tobrel::Failure on an unwritable path, and should check the CLI message prefix "tobrel-cli: cannot write".